The posting benchmark's floor measurements do not do the same work as a real posting. When an opening row has no voucher number, a real posting assigns it a voucher number and a line id. The floor stamping writes neither, so the floors undercount the write cost. The runs can also drift apart: cancelling leaves the numbers a posting assigned in place, so later postings and floors in the same iteration start from different opening rows. The floors should write what the posting writes, and every timed step should start from openings exactly as generated.

At the moment, stampFloor updates the opening rows of IA_Subsidiary (iMonth = 0) and sets the accounter, handler, maker, keep date and cPZID = '0'. A real posting also fills in cVouCode and ID on rows that lack them, and the generated openings have neither. The floor therefore leaves out two column writes that the posting performs, and it comes out too low. I want the stamp to write both. For cVouCode I can derive a value from AutoID, using CAST(-AutoID AS VARCHAR(30)) and ID = -AutoID. That gives each row a distinct value of a plausible length, and I don't need a counter or a join. The aim is a comparable write, not a meaningful number.

The second problem is state that carries over. Cancelling keeps the voucher numbers that a posting gave, so after one posting or floor pass the openings already have cVouCode and ID set. The next pass would then take a different path and do less work. I'll add a small untimed helper that sets cVouCode and ID back to NULL for iMonth = 0. Inside BM_Posting, while timing is paused, I'll call it before postingFloorSeconds, before fullPostingFloorSeconds, and after the final cancellingFloorSeconds. That way the next timed posting starts clean as well.

The reset has to stay outside the timing. It already does, because the existing pause brackets that whole block. I should still look at whether the timed posting at the top of the loop gets clean openings on the first iteration; it probably does, since the data is freshly generated. A test should check that after each reset every opening row has NULL cVouCode and ID, and that after a stamp every one is non-null and unique.